The test sources are not formatted consistently. Some table initialisers pack several rows onto one line, and others have one row per line. Long EXPECT_EQ calls wrap in different ways. Closing namespace comments use one space before the `//` in some places and two in others. Braced initialisers such as `std::vector<std::string> {…}` sometimes have a space before the brace. The include order also differs between files.

We want every test file to match the project's clang-format style, so that reformatting produces no churn in later reviews. Test behaviour must not change.

The rating-list tests build small tables of cases. In `NachQuotientMitMindesteinsaetzen` the player/quotient/appearances rows sit five to a line, and in `SaisonHalbserieUndManuell` the `Fall` entries sit three to a line. That packing has to be kept by hand, and a formatter run will re-pack it. The `titel(bloecke)` expectation in `NachPaarkreuz` wraps with arguments aligned under the open parenthesis. The closing `} // namespace` comments use a single space. None of this is wrong, but it differs from what the formatter produces, and the sibling test files show the same mismatches.

I am simply adopting the formatter's output rather than hand-tuning each file. The configuration it implies breaks after a trailing comma so that each initialiser row gets its own line. It breaks the arguments of an overlong call onto continuation lines with a fixed indent instead of aligning them under the open parenthesis. It writes two spaces before trailing comments and no space between a type and its braced initialiser. It also reorders includes so a test's main header comes first, as with `core/Ordner.h` and `app/Hauptmenueregeln.h`. Hand-aligning the tables into columns would read nicely, but it would not survive the next formatter run.

The main risk is that the change is not purely whitespace. I check that every tuple keeps its values and order. The `// never lined up` comment stays attached to the `{5, 999, 0, 0}` row, and the `kKampflosA` row is untouched. The expected vectors of IDs and titles stay identical. The include moves are the only changes that are not pure whitespace. They are probably harmless as long as each header is self-contained, but I should still confirm that moving `core/Ordner.h` ahead of `LigaFixtures.h` compiles cleanly.

The same pass has to cover the other test files too: the PDF table, folder, export, backup, docx, HTML player and main-menu tests. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should leave the tree unchanged.